The headless port bundle has no printer. Code that prints through the ports has nothing to call in headless runs and tests, even though the Qt build now supplies one. Headless mode should have a working printer, with its output written to the same stream the prompts use.

Today HeadlessPorts fills ports_ with settings, windows, prompts, launcher, clock, midiOut and media. The ports struct now carries a printer slot, and QtPorts fills it with a printer built from its image folders and its window widget. Headless never assigns the slot, so printing code would probably find it null when run without a GUI. I add a printer member to HeadlessPorts and build it from the same std::ostream& out that prompts takes, so printed output lands where tests already read. Then I point ports_.printer at it.

Members initialize in declaration order, not the order of the init list. The new member has to be declared after prompts in the header, or the compiler warns about reorder. A headless printer class that takes an ostream probably still needs writing or checking. A test should build HeadlessPorts with a string stream, confirm ports_.printer is not null, print something, and check that the text appears in the stream.